When a leftover-file check in the saving tests fails, the report does not plainly show which file names were found in the folder and which were expected. Failures should print those names as readable text, so a stray temporary file is obvious without a debugger.

Today the tests compare whole juce::StringArray values with EXPECT_EQ: namesIn (folder) against a one-element array holding "Show.xml", and namesIn (elsewhere) against a sorted expected array. The comparison itself works, but juce::StringArray probably has no output operator that googletest picks up, so a mismatch prints the arrays as opaque bytes instead of file names. That matters most here, because the whole point of these checks is to name the leftover that should not be there.

I'll join both sides with ", " and compare the resulting strings, so a failure prints something like "Show.xml, Show.xml.tmp" directly. Writing a PrintTo overload would also work, but joining is local and easy to read. The same pattern fits the full-disk check that expects only "filler". Order still matters: expected is sorted before joining, and I'm assuming namesIn returns names in the same order, as the array comparison already required. Joining could in principle merge names that contain ", ", but test file names don't. The tests should still catch any extra or missing name.